When importing CSV data, a number like "45.000", which a German spreadsheet export uses for forty-five thousand, is read as 45. The same happens with "1.234 €" or "-45.000€" in value fields, so imported values come out a thousand times too small. A single point followed by exactly three digits should group thousands. Other cases such as "12.5", "0.750" or "1.234E2" should stay decimals.

Right now ImportZahl takes a lone "." as the decimal separator whenever there is exactly one point. So "45.000" becomes 45. Only the comma-plus-point combinations like "1.234,5" and multiple points get thousands handling. German users and their spreadsheet exports write "45.000" for forty-five thousand, and value fields such as "1.234 €" pass through the same parser. I'll treat a single point as a thousands separator under narrow conditions. There must be no exponent. Exactly three digits must follow, and only digits. At most three digits may come before it, with no leading zero. Any other case falls back to a decimal point. This keeps "12.5", "1.2345", "1234.567", "0.750", ".500" and "1.234E2" as decimals. Flipping a lone point to thousands across the board would break English input.

The tests in this file should pin down both sides. Signed and padded forms like "-45.000", "+1.234" and " 999.999 " should parse as thousands, along with unit suffixes like "-45.000€". "12.5%" and "0.750 €" should stay decimals. I'll update the header comment for ImportZahl to describe the rule, and add an import-level test that runs a German CSV through the whole path.